The string equality index keeps a full bitmap for every distinct value of every string field. When a field has many distinct values that each match only a few ids, this probably costs far more memory and snapshot space than the ids need. I want a leaner per-value id set, with equality filters returning the same results as before.

Today `index_string` and `file_batch_metadata` both find or create the field's inner map, then find or create a `Bitmap` for the value. They add a single id with `add`, or a batch with `add_many`. `StrIndex` is declared as a map of maps of `Bitmap`, so the snapshot codec and the equality query also work with raw bitmaps. I am putting a dedicated per-value container behind `StrIndex` instead. I am not changing `Bitmap` itself, because it is shared with filters and other indexes. The new container keeps `add` and `add_many`, so in this file only the types in the two emplace paths change.

Outside this file, `StrIndex` needs the new element type. Snapshot decode and encode must read and write it through its own routines. `get_bitmap_str_eq` must ask it for a bitmap, optionally intersected with `within`. The on-disk snapshot format probably changes, so loading existing snapshots still needs a look. Tests should cover single and batched inserts, repeated ids, a snapshot round trip, and equality results with and without `within`.